The synthetic models built by the test fixture are only half-filled. Each residue has a type, but it has no residue name, second code or neighbour list. Each domain has amplitudes and a position, but it has no atoms, atom names, atom count, or amplitude and PDB file names. Code that writes per-residue CA records, or that compares result file names against input file names, therefore sees empty data in tests. The fixture should produce models that look like properly loaded ones, so these paths can be tested meaningfully.

Right now `model()` gives each CA a random type in 1..20 and calls `make_domains_and_loops`. Then, for each domain, it reshapes `current`, fills `reference` from dummy residue amplitudes, sets `position` to the centroid, and calls `place_domain`. Every other field a loaded structure would carry is left empty. That covers `ca.name`, `second_code`, `neighbour_count` and `neighbours`, and on each domain `xyz`, `atom_names`, `natoms`, `alms_name` and `pdb_name`. The result-file check iterates over subunits' `alms_name` and `pdb_name`, and the CA record writer now takes ITYPE2, NNB and a neighbour list. Tests that go through those paths would probably see blanks or index past empty vectors.

I fill the residue fields with the same defaults the initial-structure record uses: second code 2, two neighbours {0, 1}, and `neighbours` kept flat with five slots per residue, the rest zero. Names come from `residue_name` on the type. For each domain, the atoms are its CA positions relative to the centroid, taken from `rel` at offset 3*(i-1). Each atom gets a 16-character name block formatted with snprintf into a 17-byte buffer. The chain letter comes from `chain_letters[ca.domain[i-1]-1]`, and `natoms` is the residue count of the domain. The file names are dom<k>.alm and dom<k>.pdb, keyed by the domain number, so they are distinct per domain and should not clash with log-derived result names. Tests should check that the atom count matches the domain length, that each name block is exactly 16 characters, and that written records for a fixture model carry the expected codes.